Image data URLs, image import and the hosts' asset routes resolve and check a file's path, then open it again by that path. If a symbolic link is put at that spot, or at any folder along it, between the check and the read, the read follows the link to whatever file it names. These reads should return only the file that was checked. If the path now contains a link anywhere, they should fail with a link error and read nothing.

Today `read_image_bytes` calls `::open` on the canonical path, and `cmd_import_image` calls `open_regular_read(*image)` with its default of following links. Both resolve every component again at open time. The earlier canonicalisation only described the path as it was then. Adding O_NOFOLLOW to the final open covers only the last name, so a folder further up could still be replaced by a link. The reads need to resolve the path themselves without following any link.

I'll add `open_resolved_read`. It opens "/" with O_PATH, then `openat`s each parent component with O_PATH | O_DIRECTORY | O_NOFOLLOW, and finishes with `open_regular_read_at(dir, last, false)`, which probably reports ELOOP for a link in the last position. On a link, O_PATH with O_NOFOLLOW returns the link itself and O_DIRECTORY rejects it with ENOTDIR. That looks the same as an ordinary file sitting where a folder should be. So on ENOTDIR I'll `fstatat` with AT_SYMLINK_NOFOLLOW and report ELOOP only when the entry really is a link, so callers can report it as a link. A path that is not absolute or has no filename gets ENOENT. `read_resolved_file` wraps this for whole-file reads. It returns EINVAL when there is no fd, meaning the target is not a regular file. The asset routes in both hosts still need a look so they read through it, and the document text reader can use it too.

The test should race a thread that keeps renaming a link to a key file over the image and then a real file back. Every data URL it gets must be exactly the image's bytes. Separately, `read_resolved_file` on a plain link must give ELOOP with an empty body, and on a regular file it must return that file's contents.